Nobody can easily look at how the record edit window and the main window's side panel actually render. A one-row box in the edit dialog may clip its line. The dark box area leaves a gap when there are few fields. The Clipboard page's buttons force the side panel wide. I want a way to capture images of the edit window and of the main window with its record-command pages and the Clipboard page. That way these layout fixes can be checked by eye, and the capture path itself stays exercised in ordinary test runs.

The record-edit tests drive the edit window through RecordsFixture. They open it with F2 and act inside a callback from inEditWindow. Nothing captures what the window looks like. The layout fixes going in alongside need a visual check: a document margin of 1 so a single-row box shows its whole line, a box area stretched to the viewport height, and Clipboard buttons that give up width under a narrow panel. A unit assertion cannot judge that. So I want an opt-in screenshot.

I'll add a test slot that reads TABVOU_SCREENSHOT as a filename prefix. It always runs the capture path: load a small CSV, use the first row as headers, select a row, and open the edit window with F2. In that window it focuses a box, waits briefly, grabs it, and cancels. It asserts the image is not null. That part is a real check even with the variable unset, because it proves the window opens and closes cleanly from F2.

Only when a prefix is given does it write files. First it saves prefix-edit.png. Then it puts known text on the clipboard so the Clipboard page has content, and makes that page current in PageControl2. Then it steps PageControl1 through the tpStartAndItemEdit and tpColumnEdit2 pages, saving prefix-window-N.png for each. That needs the toolpages header. Cancelling rather than saving keeps the fixture data unchanged. The short waits let layout settle before grabbing.